The library pages for archived reviews, highlighted reviews and review search each take the whole app coordinator, but they only need the review library and practice speech. This makes them awkward to build alone in tests and benchmarks, and it hides what they really depend on. They should take only the collaborators they use.

Right now ArchivedReviewView, HighlightedReviewsView and ReviewSearchView are built from an AppCoordinator reference. Inside, they read history and notices through the coordinator and call coordinator_.reviewLibrary() to connect to signals such as reviewHistoryChanged. They also pass the coordinator on to ReviewIssueCard and LibraryPageParts::showCards. The coordinator is only a way to reach the library and practice speech. I want each view's constructor to take ReviewLibrary& and PracticeSpeechController& directly. I'm not passing a narrower interface because those two objects already exist and the page factory can reach them through coordinator.reviewLibrary() and coordinator.practiceSpeech().

The change ripples outward. ReviewIssueCard and showCards need the same pair of arguments. PageFactory has to pass the parts. The search benchmark and this test file also build the views, so they have to pass the parts too. The tests here should only change how the views are constructed, with the same assertions. The date-consistency test should still read the same date on the favourites and search pages, and the archived-page helper should still resize, show and settle the page as before.